The self-check that reads back a written Chapter 10 file is slower than it needs to be on large recordings. Every byte is copied twice before it is examined, and each packet's data checksum is summed one 16-bit word at a time. I want the packet reader to look at packets where they already lie in memory and to compute the checksum much faster. It must give exactly the same verdicts, offsets and problem texts as now, work on any processor byte order, and keep memory bounded whatever the file's size, since the check runs over whole recordings.

Today the packet reader keeps its own 1 MiB read-ahead buffer. Take copies bytes out of it twice: first into a 24-byte header array on the stack, then into the packet_ vector for the body, filler and checksum. It also tracks position_ by hand. VerifyChecksum16 adds little-endian words one pair of bytes at a time. For a file of many gigabytes this means two memcpy passes plus a scalar loop over every byte. Most of that work buys nothing, because the bytes are already sitting in the read-ahead buffer.

The archive side of the check is moving to a shared sequential reader whose Take hands back a pointer into its own buffer together with a count. I want the packet reader built on that reader too. Its member becomes a sequentialreaderclass, Open just forwards to it, and Position and packet.Offset come from file_.Position(). Body then points straight into the reader's buffer. The header comment needs to say that Body covers DataLength bytes, then the filler, then the checksum, and that it stays valid only until the next packet. One trap follows from this. The header span h may move when the rest of the packet is taken, so every header field has to be decoded before the second Take, and h must not be touched after it. I'll put a comment there. I also need to confirm that the sequential reader returns the whole rest contiguously for packets up to kLargestPacket. The reads that come up short still map to "read error" or "the file ends inside the packet" as before.

For the checksum I'll use a 16-byte vector of four uint32 lanes through the GCC/Clang vector_size extension. It is portable enough for our compilers and needs no intrinsics headers. Each step loads sixteen bytes with memcpy, so alignment doesn't matter. It then adds (v & 0xFFFF) + (v >> 16) into the lanes. That adds at most 2 × 65,535 per lane per step, so I bound a run at 32768 steps to keep a lane from carrying out. After each run I fold the lanes into a uint64 total. Splitting each 32-bit lane into its low and high halves reads little-endian words correctly only on a little-endian host. So the vector path sits under if constexpr on std::endian::native, which needs <bit>. A big-endian host falls through to the plain loop.

The existing scalar tail handles whatever the vector loop leaves over: fewer than sixteen bytes, or everything on big-endian. That covers the odd last byte, which still counts as a low byte with a zero high byte. Lengths of 0 through 15 never enter the vector loop. The comparison length - i >= 16 cannot underflow, because i never passes length.

With its own buffers gone, the header loses its vector include, the read-ahead members and the private Take. It includes the sequential reader header instead of the platform file one. The source now includes the platform file header itself, probably for SystemErrorText. kReadAheadBytes goes away. I'll also wrap Le16 onto several lines while I'm in there.

Tests should hold VerifyChecksum16 against a naive word-by-word sum at lengths 0, 1, 15, 16, 17 and 31. They should also cover a buffer just over 32768 × 16 bytes filled with 0xFF, which is the worst case for lane growth across a run boundary, and start pointers at unaligned addresses. On the reader side, tests should cover packets that straddle the sequential reader's buffer boundary and packets larger than that buffer. They should check that Offset and Position match the real file offsets, that a file truncated inside a header or a body gives the same problem text as before, and that opening the reader a second time starts again at byte zero.